The envelope can only be run one sample at a time through getNextSample. The other per-voice sources (the LFO, noise and sub oscillator) are moving to rendering whole chunks, with their arithmetic done several samples side by side. The envelope should be able to do the same: fill up to a chunk of samples at once, with exactly the values the per-sample path gives. It should also report whether its level moved, so the caller can skip work while it holds at sustain or idle. The three moving stages currently repeat near-identical code, and that should not be copied a fourth time.

Today getNextSample has three near-copies of the same block. Attack, decay and release each advance progress by progressIncrement, and once progress reaches 1.0f they snap output to a final value and move on. Attack goes to enterDecay, decay goes to sustain, and release sets output to 0 and goes idle. Otherwise each one calls followCurve. Release's final value of 0 is its stageTarget, so the three endings differ only in which stage follows. I'll fold them into one finishStage and let the three cases fall through to a single line. The chunk renderer needs that same ending, so both paths will share it rather than hold a second copy.

For the chunk path I'll make applyCurve a template on the number type, and wrap the stageStart-plus-curve expression in a levelAt template. One expression then serves a float and simd::Float4 alike, which is how both paths can give identical values. Progress has to be accumulated serially, because the per-sample path sums it one step at a time. So renderChunk first steps progress into a buffer and stops at the sample where a stage finishes. It then evaluates the curve four lanes at a time with a scalar tail. The finishing sample takes finishStage's value, and if the chunk didn't finish, output is set to the last sample. After a stage ends the loop continues, since attack can roll into decay mid-chunk. Sustain and idle fill the rest with a flat level and stop. Sustain re-reads velocityScale times sustain, just as getNextSample does.

Edge cases include a stage ending on the last sample of a chunk, several stage transitions within one chunk, and a chunk starting already in sustain, where it should return false. A test should drive one envelope by chunk and a copy by sample, at chunk sizes that are and aren't multiples of four. It should require exact equality across note-on, note-off and short stage times, and check the return flag.